The hotkey page reads and writes the hotkey section of the settings file directly: it builds key names for each record's name, modifiers and key code, and checks, writes and removes the count entry itself. The hotkey store already owns that layout, so the knowledge is now in two places and can drift apart. Saving the first hotkey also writes the file twice: once to start the list with a zero count, then again for the record. A save should replace the settings file once, and the page should no longer need to know how hotkeys are stored.

Today `HotkeyPage` goes around `store_` in several places. `RecordWithSameCombination` reads each record's modifiers and key code with `s_.settings.ReadIniValue` and `HotkeyKey(n, ...)`. `OnSave` reads the other record's name the same way, and if the count entry is empty it writes "0" before calling `store_.Update`, `Replace` or `Add`. `OnManage` tests the raw count for emptiness, reads every name directly, and removes the count key when fewer than one record is left. The store's header says each of its changes is one replacement of the file. That means the zero-count write and the record write in `OnSave` are two separate replacements, so the save is not a single step.

The fix is to give the store the operations the page needs. It gets per-field reads (`Name`, `Modifiers`, `KeyCode`, all built on its existing `Get`) and three list-level operations. `Started` means the count holds any text at all. `Start` writes 0 only when the list has not been started. `Forget` removes the count. I also considered making the page call `store_.Read(n)` for everything. But the duplicate check only needs two fields per record, and `Read` opens its own batch to get the whole record, so narrow accessors fit better. The dispatcher's `RegisterRecord` does the same raw reads, so it moves to `store_.Modifiers(id)` and `store_.KeyCode(id)` as well.

To get one replacement, `OnSave` opens a `SettingsBatch` on `s_.settings` around `store_.Start()` and the update, replace or add branch. The store's own changes probably open batches too, so I need to confirm that `SettingsBatch` nests and commits only at the outermost level. If it doesn't, this still writes twice. The batch sits in an inner block so it closes before `RegisterNow()` and `t_.hotkeys.Refused(saved)` run. Registration should see the saved file, not a pending one. Clearing `draft_.editing` and `draft_.webMark` inside the block is harmless because they are not settings.

I need to keep the meaning exactly the same. `Started` tests for non-empty text, not for a number. A count of "abc" counts as started, as the old emptiness test did, while `Count()` still reads it as 0. `Start` must not overwrite such a value; it writes only when the entry is empty. `Forget` runs under the same `count < 1` condition as before. The duplicate check still compares `ParseWholeNumber` of the stored key code with `code`, and `ModifierFlags` of the stored modifiers with `flags`, skipping `except`.

The remaining edits elsewhere in this change are separate tidy-ups of group and icon count reads, plus the one-line destructor of `TaskEditorPresenter`. They don't affect this work, but I should keep their behaviour identical.

Tests should pin down the following. Saving a first hotkey into a file with no count leaves the count at 1 with the record present, and counts exactly one file replacement. Saving into a started list leaves an existing count value untouched apart from the record change. A non-numeric count still counts as started for `OnManage`. Managing with no records removes the count and hides the manager. The duplicate check still finds a record with the same key code and modifiers, and reports its name in the in-use message. Registration reads the same modifiers and key code string as before.